When the program has to end because its data folder is damaged or unreadable, it shows the same plain information box it uses for ordinary notices. A message that the program cannot continue and will close should look like a stop: a distinct dialog kind with the critical icon. That way the user sees at once that this one is final and differs from a routine notice.

Today every fatal path shows its message with Вид_диалога::Простое_сообщение, the same kind as a harmless notice, and the Qt box carries the information icon. These paths include a damaged data folder ("не может продолжить свою работу"), a damaged restored support file, a lock takeover that cannot put another program's lock back, and a damaged support file at startup. The tests cannot tell a stop apart from a notice, and the user cannot either. I want a separate kind, Вид_диалога::Остановка, shown through its own call, Сообщить_об_остановке. Swapping the icon inside Показать_простое_сообщение would be simpler, but that function also serves non-fatal messages.

The stop keeps the single Russian "ОК" button and uses QMessageBox::Critical. The plain message keeps Information, and the yes/abort question keeps Question. The fatal call sites probably each need a look so they switch over. Non-fatal follow-ups, such as the message naming where the old data were kept, stay plain. In this test, the damaged-folder end case should expect Остановка as the last dialog, while the text, the file name and the untouched folder checks stay as they are.